On smaller screens the chart gets squeezed and covered. The docked side panels keep the widths they were designed with for a wide window, so on a laptop-sized window the chart can shrink to a narrow strip. Floating panels such as the anchor guard, proximity alarm, NMEA monitor or simulation open centred on the screen. That is exactly where the boat sits while it is tracked, and they can also cover the toolbars, the compass rose and each other. The chart should keep a fair share of the window, and floating panels should open clear of it unless the sailor has placed them.

Right now the main docking code does nothing about side panel widths after the window is sized. ShownFirst trims the window to the work area by resizing and then moving it. WMExitSizeMove stops the timer and, for a normal window only, saves the bounds. Nothing looks at the central widget's width. Each docked left or right panel keeps the MinClientWidth taken from its Infos entry, and those values suit a wide window. Floating panels get no placement from this class at all. They end up wherever the stored FloatingPos says, which earlier versions wrote as a centred first place, or at the screen's corner.

For the widths I want to scale the Infos minimum by window width over a full width of 1366, clamped between a 0.6 share and 1.0. The result must never go below the content's own minimumSizeHint, so a panel is never cut. I then push the new minimum through ApplyClientLimits and collect each visible, non-floating side panel's current width scaled the same way. I only call resizeDocks when the central widget has dropped below half the window. That way a layout the sailor arranged deliberately on a roomy window is left alone. Activating the layout right after resizeDocks lets the views settle at once rather than on a later turn of the event loop.

This fitting has to run at three points. The first is once after the first Show, via a zero-length timer so Qt has laid the window out. The second is after ShownFirst actually shrinks the window; there I move before resizing and fit only when the size changed. The third is at the end of every size move, including when the window is maximised. So WMExitSizeMove needs its state check split: fitting happens for any state, and bound saving still only for the normal window.

For floating panels I add a PlaceFloating handler and hang it on the panel's OnPlaceFloating hook in NewPanel. It works out the chart viewer's rectangle in global coordinates and a menu band from the window frame's top down to the chart. It reserves a 60-pixel square in the chart's top right for the compass rose, and collects every other visible panel's rectangle as taken. The actual search goes in KvRegDesktop::FreeFloatingPlace so it can be tested without widgets. A place the sailor chose must stay, but an earlier version may have stored the centred place as though it were a choice. So positions within 40 pixels of the centred place, near the work area's top left, or null still count as nowhere and get re-placed.

The panel class needs a UserPlaced flag. It is set by a mouse drag or by a move while visible that the layout did not make itself, and it is loaded only when a non-zero stored place exists. Saving should write the position only when UserPlaced is set, so the next start chooses again for the screen it has then. The show event calls the hook instead of cascading when a hook exists, and raises the panel.

A test should pin FreeFloatingPlace on several screen sizes, from 1920x1080 down to 1024x700. It should open three panels in turn from the centred place and check each result. Each must stay inside the work area, off the chart centre and off the menus, and clear of the earlier panels at least where the screen is tall enough. A place that already hides nothing must be kept as is. The first free place should be the chart's right edge, just under the toolbars, with the gap applied.